The test for where listening time ends covers only the ways playback stops by itself: output device change, sleep timer and give-up. The common case, playback still running when shutdown reports the session, is pinned down elsewhere, in the shutdown test. I want one table-driven test to cover every way a listening session ends, including the report ending it.

Today ListeningClockStopsWherePlaybackStopsByItself builds a fresh model per case, plays calm from 0.5, runs each case's stop lambda, asserts the phase is no longer "playing", advances 600, shuts down and checks the single session_duration. Separately, ShutdownStopsAtOnceAndReportsTheSession in the PlayerState tests plays, advances 40 and checks mood "calm" and 40.5/60 minutes. So the "report ends it" behaviour lives apart from its siblings. I move it into the table as a "still playing" case with a no-op stop, expecting calm and 660.5, because nothing stops before the 600-second wait.

To keep the lambdas short, the shared advance(60) moves into the loop body. The sleep timer now counts from that point, so its expectation becomes 120.5. The assert that the phase is not "playing" has to go, since the new case is still playing. The shutdown test keeps checking that it stops at once and flushes once, and is renamed to match. Its mood and duration checks go, with a comment pointing to the listening-clock test.